The test sink already catches a scan kernel that reports a hit before the yield covering that position. It does not catch the opposite fault: a kernel that holds hits back and reports them only after a later grant. That fault would go unnoticed, especially on long buffers with more hits than one report carries.

Today each yield request takes the smallest of what the kernel wants, `grant`, and the room left before `stopAt`. It adds that amount to `yields` and moves `positionsAllowed` forward. When hits arrive, any offset at or past `positionsAllowed` gets a "REPORTED-BEFORE-YIELD" line ahead of its formatted match line. Nothing records where the latest grant began, so a hit from an earlier grant, delivered late, looks fine. I will keep the start of the most recent grant in a member, `m_grantStart`, set to `positionsAllowed` just before it advances. Any offset below it gets its own marker line.

A marker line fits better than an assertion inside the sink. The tests compare `sink.lines` with the expected lines, so a stray marker fails that comparison and shows exactly which hit was late. One edge case needs checking: a zero-sized grant would move the start to the end and flag hits from the previous grant. The early-return branch before the computation probably covers this, but I should confirm. The randomized agreement test, now using occasional multi-thousand-byte buffers and varied grant sizes, should pin this down.